Layered painting of a frame (the passes that each set one pen colour and paint every pending cell that fits it) does its bookkeeping one cell at a time. It builds per-colour lists of cell indices and per-cell pending flags. It grows each run by testing neighbours one by one. When it gives up it walks every cell to reset the flags it shares with the next painting. That is slow on busy frames and fragile. I want the same bytes on the terminal, produced faster, with nothing left for a painting to restore when it ends early.

Today `paintInLayers` makes two passes over the frame's sent cells to group them by colour bucket into `pendingCells_`, using `bucketBegin`, `bucketEnd` and `bucketSizes_`. It also sets a `pending_` flag per cell, and `PendingColours` keeps its own count of glyphs by colour pair and blanks by background. Each pass merges two sorted index lists, skips cells already painted, and extends a run by calling `paints` on each neighbour. The members `pending_` and `bucketSizes_` must be all false and all zero between paintings. That is why the give-up path loops over `total` cells and calls `finish`. Every step costs one check per cell, and a missed reset would corrupt the next frame.

A row has at most 128 columns, so it fits in two 64-bit words. I add a small `ColumnSet` with insert, contains, add, remove, intersect, `first` and `last`. It also has `runEndFrom` and `runStartTo`, which use `countr_one` and `countl_one` to find the end of a run of neighbours in a few instructions. `PendingColours` then holds each bucket's cells directly as per-row column sets, with a bitmask of the rows it touches. One structure replaces both the counts and the grouped lists. `take` moves a bucket's columns into the pass's per-row sets and returns the count. So `remaining` drops when the pass starts, not after it. I could instead keep the index lists and only speed up the neighbour checks. That would still leave the shared flags and their reset, so I drop those members from the header entirely.

The per-row pending set and the pass sets become locals built from `sentColumns_`, which `markCellsToSend` now fills from the same 64-bit `changed` words it already computes. I have to zero that row's words first, so a row with nothing changed carries no stale bits. `clear` touches only the buckets recorded in `used_`, and within them only the rows in `rowsOf_`. The early return on `limit` then needs no cleanup, because the next painting clears first. The header comment should record that this object is large, on the order of a couple hundred kilobytes, which is why it stays on the heap.

The colour choice in `next` must not change. `add` now takes a bucket and records glyph buckets, meaning those below `blankBucketBase`, in `keys_` in first-seen order, which keeps the tie-breaking. Blank counts are read at `blankBucketBase` plus the background. In `moveTo`, the re-sent gap cells count as painted when they fall in `pass[row]`. That matches the old `pending_ && fits`, since the pending cells that fit the pen are exactly the pass's two buckets. ECH versus printing and the cursor advance stay as they are.

There are edge cases. `ColumnSet::run` can take negative or over-64 shifts, which `bitsFrom` clamps. A run crossing column 63 to 64 must join across the words in both directions. `rowsOf_` is a 64-bit mask, so `consoleRows` must be at most 64, and I should check whether that is asserted anywhere. The backward sweep now decides from `pass[firstRow]` alone and paints only that row. That is only correct if `Sweep::towardCursor` is used for a single-row range, as it probably is, and I need to confirm it at the call sites before relying on it.

Tests should pin down byte-identical output against the current encoder across mixed frames. They should cover runs straddling columns 63 and 64, and forward resends through a gap. They should cover the backward sweep, and a painting that gives up at `limit` followed by a normal one that must come out correct. They should also cover a whole-frame repaint where every column of every row is sent.